When a YUpCanvas is given a valid, positive point size that is very small, or a small scale, the pixel dimensions can round down to zero. The canvas then ends up with no bitmap. A tiny but valid size should still produce a usable canvas of at least one pixel per side.

Right now the constructor rejects non-finite or non-positive scale and point sizes. For valid input it multiplies each side by scale and rounds with std::round. If a side works out under 0.5 pixels, for example a width of 0.3 at scale 1, it rounds to 0. The later check for w < 1 or h < 1 then returns early, m_bitmap is never created, and the caller gets an empty canvas for a request that was legitimate. I will clamp each rounded side to at least 1.0 with std::max, which means including <algorithm>. Using ceil instead would make every normal size whose fractional part is under 0.5 one pixel larger, which is not what I want. Zero and negative inputs are still rejected earlier, so the clamp only affects positive sizes that round down.

The w < 1 || h < 1 test can never be true after the clamp, but it is harmless and I can leave it. The maxPixelSide and maxPixelArea limits still apply after the clamp. A test should check that a point size like 0.2×0.2 at scale 1 gives a 1×1 bitmap, that normal sizes keep their rounded dimensions, and that zero or negative sizes still leave no bitmap.